Each platform's file keeps its own copy of the text that an interruption writes to standard output before the process ends. Each has a 64-byte buffer and a length, and the length has a different type on each platform. Both interrupt handlers also repeat the same logic for reading that text. I want one shared store for the interrupt text that the POSIX signal path and the Windows console handler both read. Setting it and reading it should then behave the same everywhere and stay safe to use inside a handler. The declarations and signatures that run past the line limit should also be joined onto single lines.

Today the POSIX file holds `g_interruptText[64]` with a `volatile sig_atomic_t g_interruptLength`, and the Windows file holds the same buffer with a `volatile LONG` length. `CutAndReraise` and `CutOnInterrupt` each check whether the length is above zero, write the buffer to standard output, and then call `CutFilesAfterFailure`. `SetInterruptText` is declared once in the shared header, so it is probably implemented once per platform against these globals. Two copies of a signal-safe store can drift apart, and the length types already differ.

I will declare a reader next to `SetInterruptText` in the header: `InterruptText(std::size_t* length)`. It returns the buffer and reports the length, and its comment says it is safe inside a handler. Both handlers will call it and stop touching globals. I prefer this to sharing the globals through `extern`. With the reader, the buffer, the length's type and the order of publishing stay private to one implementation, and the header keeps a matching set/get pair.

The handlers will no longer test for an empty text. They write whatever length comes back, and writing zero bytes through `write` or `WriteFile` should do nothing. On Windows the length is cast to `DWORD`. That cast is harmless because the header limits the text to at most 64 bytes. The shared definition of the store and of `SetInterruptText` still needs to be written, and the old per-platform setters need to go. The setter has to store the bytes before it publishes the length, so that a handler never pairs a new length with old bytes. On Windows the handler runs on a thread of its own, so the ordering needs more than `volatile`; I need to check what the shared code uses there. The reader itself must call nothing that is unsafe in a signal handler.

I am also joining the signatures of `ReadAt`, `WriteAt`, `Reserve`, `NextDataRange` and the matching definitions onto wider lines, and rewrapping the `CopyRange` declaration across two wider lines. This is formatting only and changes no behaviour. A test should set a text and read back the same bytes and length. It should check that an empty text gives length zero and that the 64-byte bound holds. Where the harness can send an interruption, it should check that the text appears on standard output before the process ends.